The simulator's verbose log is hard to follow. Each line today is a lowercase direction ("rx", "tx", "drop"), an endpoint name, and lowercase hex. Nothing ties a reply to the request it answers, so a split TCP reply or an interleaved RTU reply cannot be matched to its request. The log also does not say what the simulator decided: no reply, an exception, a normal answer, or garbage dropped. I want every request numbered across all endpoints, and every logged frame to carry that number and an outcome label, so that a TX piece can be traced back to its RX. Tests that scrape the log must then match the new format.

In the TCP connection, a string for the peer is built in the constructor and stored in m_peer. m_core.log is then called with a direction, that string and the raw bytes. A received frame is logged as "rx" before anything is decided, and garbage in the header is logged as "drop". Each piece popped in sendDue is logged as "tx". The RTU endpoint does the same with its device name. Because a split reply leaves as two separate tx lines, and nothing in any line points back to a request, the log cannot be correlated. Nor does it show whether the request was refused because of a restart or admission, answered with an exception, or answered normally.

SimCore takes a structured SimFrame, and a shared formatter turns it into one line. It also gets a counter that numbers every exchange across endpoints, so the TCP side must give up its peer string and fill in that frame. The fields are: whether it is TCP, the exchange number, a kind (RX, TX or DROP), an outcome label, the bytes, and an offset telling where a frame starts in the logged bytes, with -1 meaning none. For RX I take the exchange number only after the frame is cut out of the buffer. I log the request after the handler runs so the line carries simReplyOutcome of the reply, or "no-reply" when the model is restarting or admission refuses it. Garbage that is dropped never becomes an exchange, so it is labelled with exchanges()+1 without consuming the counter.

The TX side needs the exchange and outcome at send time, which happens later, off a timer. The alternative is recomputing them in sendDue from the bytes. That fails for the second half of a split reply, which has no MBAP header to read. So Outgoing carries the exchange, the outcome, and whether this piece starts the frame. queueReply computes the outcome once from the PDU after the header and tags both halves of a split. The first half starts the frame (offset 0); the second half gets -1. The restartAfter flag stays only on the last piece, as before.

The RTU endpoint gets the same treatment in parallel. Since bytes are queued individually there, each byte carries a frame offset. With noise the frame starts after the noise bytes. A corrupted CRC relabels the reply as "bad-crc". The overflow drop and the silence drop now log real bytes instead of a count or a sentence. The reader needs an accessor to its buffer for that.

Tests that grep the log must follow the new text. The libmodbus test should match " RX ...| TID ..." and " TX ...| TID ..." with uppercase hex, so its frameLog helper uppercases too. The ravelinctl test should count " RX unit=" lines instead of "rx tcp". A test should also pin that both halves of a split TCP reply carry the same exchange number as the RX line. It should check that only the first half is marked as starting a frame, and that a refused request shows "no-reply".